The oscilloscope grid builds its axis labels by hand, with "%d00" on the horizontal axis and "%d,000" on the vertical. This does not match how the rest of the program groups numbers. For example, a horizontal label at 1,000 or above comes out as "1000" with no comma. All grid labels should use the shared grouped-number formatting.

OscilloscopeGrid writes each label with snprintf into the fixed label.szText buffer. The vertical-line labels append literal zeros to the loop index with "%d00", so index 10 prints "1000" and 12 prints "1200", and none of them get a thousands separator. The horizontal labels use "%d,000", which happens to look right for small indices but hard-codes the comma. Past 999 it would give "1000,000". Elsewhere the project formats whole numbers with GroupedNumber from NumberText, and the plot scale labels are being moved onto shared helpers too, so the oscilloscope should follow the same rule.

I'll include NumberText.h, compute i * 100 and i * 1000 as uint64_t, and pass GroupedNumber's result through snprintf with "%s". That keeps the existing truncation to the buffer size. ScaleNumber would also work here, but these values are always whole and non-negative, so GroupedNumber is the direct choice. The label boxes stay 40 wide, and whether the longer grouped text fits them still needs a look. A test should confirm that a horizontal label at index 10 reads "1,000" and that the vertical labels keep reading like "1,000" and "2,000".